The reconstruction-based anomaly detector gives false alarms on series that trend. If the values drift past the range seen in training, the encoder-decoder network gets windows at levels it never learned. It reconstructs them poorly even when their shape is perfectly normal, so ordinary rows get flagged. The detector should judge windows by their shape rather than their absolute level. The convolutional model must keep its current behaviour, because it handles short windows and single outlying rows well.

Today fit_steps clones the user's steps pipeline and fits it directly on the windows W, which are arrays of shape (count, length, channels). reconstruction_residuals feeds the same raw windows through every step except the last, then through the final model, and takes per-row medians of the errors. Nothing removes the level, so the network has to reproduce absolute values. On a trending series, windows late in the data sit outside the training levels, and their errors grow even though nothing anomalous is happening.

My fix is to subtract each window's own mean per channel, over axis 1 with keepdims, before fitting and before scoring. I put this in one helper that both hooks call, so training and scoring always see identical inputs; if they differed, the residuals would mean nothing. I exempt the model when the last step's estimator is a ConvAutoencoder and pass its windows through unchanged, as float64 arrays. On windows of only a few rows, removing the level would let a single outlier pull the mean and spread across all its neighbours, and the convolution's few filters would smear it further. The helper reads the model from steps[-1][1]. For fitting I pass the user's steps, and for scoring I pass model_.steps. Both should hold the same estimator type.

Tests should pin down three things. First, a linearly trending series with no anomalies should yield small residuals past the training range for the network. Second, a planted spike should still be found. Third, the convolutional autoencoder's residuals should match what it produced before. Any caller that relies on the residual's level, or on how reconstructions are scaled, probably needs a look, since what the network reconstructs is now mean-removed.